A damaged record file can hold NaN in a numeric field such as temperature. When the dump view is sorted by that column, those values break the sort's ordering, and the resulting row order is unpredictable. Sorting should stay well-defined: records with NaN should come first as the lowest values, and every other record should keep its proper order.

In DumpModel::applySort, each record becomes a double key (time, temperature or humidity, chosen by m_sortKey) paired with its record number. The keys are then ordered by comparing values, ascending or descending depending on m_sortOrder. A NaN key compares false against everything, so the comparison stops being a strict weak ordering. std::sort then has undefined behaviour: rows can come out scrambled, and some implementations can even read out of bounds. Only damaged files produce NaN, and the fuzz-regression tests already cover garbled input, so this belongs with them.

I will map NaN to negative infinity at the point where the key is built. This is simpler than making the comparator NaN-aware, and it keeps a single comparison path for both directions. In ascending order the NaN rows come first; in descending order they probably come last, which is consistent with "lowest value". Ties between NaN rows must follow a stable rule, probably the record number in the pair, which the test's expected 2 before 5 relies on. The test writes six records with two NaN temperatures, sorts ascending by kTemperature, and checks the exact order 2, 5, 6, 3, 1, 4. It needs `<limits>` for quiet_NaN, and the model side needs `<cmath>` and `<limits>`.